The image-loading tests repeat the same hand-written stdout capture in four places: swap std::cout's buffer, call the loader, swap it back. Nothing restores std::cout if a loader throws in between, so later output is lost. The OS/2 BMP byte builder also exists twice, once in these tests and once in the fixture generator, with only the pixel-data size and fill differing. Both should come from the shared test fixtures so the two copies cannot drift apart. The tests must keep checking exactly what they check now, and the generated os2.bmp must keep the same bytes.

Today each capturing test builds an std::ostringstream, points std::cout at its buffer through rdbuf, runs loadImageFile or loadImageData, and then puts the old buffer back. The helper that compares with DevIL does this, and so does expectRefused. EveryFormatReadLoadsAsDevilReadsIt and ImagesInMemoryGoByTheirName do it only to keep the console quiet. No assertion sits between the swap and the restore, but the restore runs only if the calls return normally. If a loader or the std::function passed to expectRefused throws, std::cout is left pointing at a dead local stream, and every later test's output goes nowhere.

I want a scoped capture instead. A Console object grabs std::cout when it is constructed, puts it back when it is destroyed, and exposes the captured text. The mesh test fixtures probably already provide one with a `text` stream, so I include that header rather than writing a second copy here. I still need to check how it restores and whether it also captures other streams. Each use goes in its own brace block. The assertions that compare the captured text read it into a plain std::string inside the block and compare it afterwards, so EXPECT_EQ runs with std::cout restored. Otherwise a failure message would vanish into the capture. The image pointers are declared before the block and assigned inside it. The array of two images in the DevIL comparison stays in the same order: file first, then memory with a null source. The quiet-only cases simply drop the text. Once all four sites use it, <iostream> and <sstream> are no longer needed here.

For the BMP builder, the test file has os2Bmp(width, height) with a 12-byte core header, 24 bits per pixel and 16 zero bytes of data. The generator writes the same header inline for os2.bmp, with 48 bytes of 0x40. I could leave the test's version and call it from the generator, but the generator cannot reach a function defined inside a test file. The natural home is the image fixture header next to bmpHeader. The shared version takes a data-byte count that defaults to 16 and a fill byte that defaults to 0, so every existing test call stays byte-for-byte the same. The generator's call passes 4, 4, 48 and 0x40, which reproduces the file size field (26 + 48), the header and the fill exactly.

One edge case is that the file-size field has to follow the data size. The old test hard-coded 26 + 16 and the generator 26 + 48. The shared function computes 26 plus the data-byte count, so both agree with their previous outputs. Width and height are still written as 16-bit values, as before.

Other files change with this. The generator drops its inline bytes. The fixture header gains the function and a comment, and its misplaced "Palette entry i" comment moves back above gifColour, where it belongs.

For testing, no new case is needed. The existing tests must pass unchanged. expectRefused must still see exactly "Could not load: " plus the name and a newline, and the DevIL comparison must still see an empty string. It is worth confirming that the regenerated os2.bmp has the same bytes as before, since any difference would silently change what the fixture-based tests read.